When a deck file is cut short, its zip central directory is lost and the entries are recovered from local headers. The text and markdown we extract never say so. A user reading the output cannot tell that the file was damaged or that an embedded part's data is gone. The deck-level report from deck_text, slide_texts_at and markdown_at should carry a short, readable line about each archive problem. Each line should appear once per call, ahead of the per-slide lines, and should leave the report incomplete. An intact deck should carry no such lines.

The archive layer now knows when it rebuilt the directory from local headers. The package defects expose this as directory_rebuilt, and they expose truncated_entry for the entry whose data the cut landed inside. The deck extraction report only speaks about slides. A slide that fails to parse produces a "slide N: unreadable: …" line, but nothing about the package itself reaches the caller. I want the package defects turned into package_warnings on the report, with wording such as "archive: the central directory was missing; entries were recovered from local headers" and "archive: cut short inside ppt/media/blob.bin; its data is lost".

I don't want to attach these warnings to each slide, because then a deck with many slides would repeat the same sentence many times. They belong to the deck once per call, before the slide lines in warnings(), and they should make is_complete() false. The same package_warnings field should be filled by slide_texts_at and markdown_at, so every entry point reports the archive the same way. That includes calls that pass a subset of slide indices in a non-sorted order such as {1, 0}.

The test builds a deck with two text slides and a 2000-byte pseudo-random media blob, so the blob is stored large enough to be cut inside. It then truncates the zip 100 bytes past the blob's name in its local header. The test pins down five things. The slide text still comes through as "A\n\nB". The two warnings come in that order. The report is incomplete. The indexed text and markdown calls carry identical package_warnings. The same deck left intact must produce an empty package_warnings.